Cancelling an editor whose key could not be reserved (key 0) currently deletes link rows stored under owner 0 in the shared link tables. Those rows are links that belong to the other kind of record, for example a set's colours. The cancel should leave them in place and be a harmless no-op.

The colour and upholstery link tables are shared between products and sets. A row whose product column is 0 actually belongs to a set. When an EdicaoComVinculos is built with key 0, which happens when no key could be reserved, cancelar() still opens a transaction. For a new record it probably ends up calling removerTodos with owner 0. That DELETE matches every set's link rows. removerTodos is public, so it can be called with 0 from elsewhere too. I want both guards: cancelar() returns early when m_chave <= 0, and removerTodos refuses any owner <= 0. Guarding only the callers I know about would leave the public function able to wipe the whole table.

The test links a colour to a set, then counts the COR_PRODUTO rows with ID_PRODUTO = 0 and checks the count is above zero. Next it builds a new editor for the product links with key 0, runs cancelar() and encerrar(), and calls removerTodos directly with owner 0. The count must come out unchanged.